The table-driven tests for the main window's state rules each declare a one-off anonymous struct to hold their rows, then read every field through a `c.` or `rows[row].` prefix. That is boilerplate, and it makes the loops harder to scan than the tables themselves. I would like the rows held in a plain tuple form, with each row's values unpacked into named locals in the loop. Related checks should be grouped so that one failure reports them together. The tests must keep covering exactly the same cases and the same expectations.

Four tests in this file are driven by tables. They are EnablingAndTextsFollowTheRowOfTheTable, BatteryIsComparedRoundedToTwoDecimals, TailEnablesByTheCountsOfTheSets and ShownSetListAndViewFollowCurrentSetAndMode. Each declares a local anonymous struct type only to hold its rows, and the loop body then reaches into it with `c.volts`, `c.runState`, `rows[row].texts` and so on. The struct declarations take several lines each and exist only to name columns. Those columns are already obvious from how the loop uses them.

I plan to replace each struct with a `std::tuple` array of the same element types. The brace initialisers in the rows can stay as they are. I will destructure each row with a structured binding, either in the range-for or, in the first test, with `const auto& [connected, runState, texts] = rows[row]`. That test has to keep its index, because `row` also selects the `states` string and drives `downloading = row == 5`. The bindings give the columns their names back right where they are used. Because the tuple type no longer documents the columns, I will add a short comment above the battery and tail tables saying what each column means. Those are the ones with several same-typed bools or strings, where the order is easy to misread.

Some binding names would collide with existing locals. In the tail test the struct fields `navigation`, `realSave` and `logSave` shared names with the `ControlList` variables, which was harmless behind `c.`. As bare bindings they would shadow those lists. So I will name them `navigates`, `realSaves` and `logSaves`, and keep `filePrint` and `print`. In the shown-set test, `list` is already the loop variable over dump lists, so the optional column becomes `shownList`.

While I am in these loops, I will merge pairs of related assertions into one comparison of `std::pair`s. These are the battery background with `batteryAllowsRecording`, PrintFileButton with PrintItem, and the temperature and humidity graph visibility. A failure then shows both values together. One detail: `background` is probably an optional colour, given the `std::optional(colour)` needed to make the pair types match. I will check that type before relying on it. The battery text check loses its `<< c.text` message, since the values it compares already show the text. The paired check keeps `<< text`.

The edge cases are mostly about type deduction. `std::pair(...)` uses CTAD, so both sides must deduce identical types for `EXPECT_EQ` to compare them. I will need C++17, which structured bindings require anyway. The tuple's `std::optional<double>` column must still accept `std::nullopt` and plain doubles in aggregate-style braces. `std::tuple`'s converting constructor handles that, and `std::optional<Control>` accepting `std::nullopt` or a `Control` works the same way. I should check that the headers providing `<tuple>` and `<utility>` are included, either directly or through something already included.

Nothing outside this file should need to change. The tests should pin down exactly what they pinned before: the same rows, the same expected enabled states and texts, and the same battery rounding boundary at 774 and 773 times 3.3/1023. Only the layout and the failure messages differ. I will run the suite to confirm every case still passes, and deliberately break one expected value to see that the paired failure output reads well.